The contact list's context-menu builder makes every caller supply a parent widget and take ownership of a raw pointer. Callers, the view's tests among them, have to wrap the result in a smart pointer themselves. The builder should return a menu whose ownership is already clear.

Today `MakeContactMenu(y, parent)` takes a y position and a parent widget, and it returns a raw `QMenu*`. It returns null when no contact lies under that position. The test passes `&view_` as the parent and then wraps the result in `std::unique_ptr<QMenu>` by hand. That is awkward. If the menu is parented to the view, the unique_ptr and Qt's parent-child cleanup both claim the object, and a caller that forgets to delete leaks a menu every time one is opened. I'm dropping the parent argument and returning `std::unique_ptr<QMenu>`, so ownership lives in the type. The other option, keeping the parent and relying on Qt's tree, would let menus pile up under the view until it dies.

The null case has to survive: a click at y 10, above any contact, still yields a null pointer. The test should also check that the menu at 78 + 5 still has a first action that is enabled and can be triggered. The right-click path in the view probably builds its menu through this same function and still needs a look.